When the window holding the group panels is narrower than the panels themselves, the last group is cut off at its right edge. Its caption is still centred on the full panel width, so the title ends up partly or wholly out of view. The caption should stay readable and centred on the part of the panel that actually shows.

Right now `PrintCap` centres the caption on `width()`. That is correct for a panel that shows in full. But the parent frame can be narrower than the row of panels, and then the trailing panel is clipped. Its caption lands around the middle of the whole panel, which can fall in the hidden part. `captionGap` takes the same `x`, so the gap in the frame line is drawn there too. I want to work out the visible width as the parent's width minus my own `x()`, clamped between 0 and `width()`, and centre on that. If there is no parent I keep the full width.

I could ask Qt for the visible region and handle every ancestor. But here only the direct parent does the cutting, and plain geometry is easier to reason about. I need to be careful with names. The local is called `x` while the member `x()` is used just before it, inside the clamp. That still resolves to the member function, because the local is not declared yet at that point. The clamp covers both ends of the range. A panel wholly past the edge gets 0, so the caption is pushed left, but it never shows anyway. An uncut panel gets its full width, so its caption stays where it is now. The widget test's cut-text checker should pin this down. It should put a group panel in a window too narrow for its last group and check that the caption is not reported as cut.